The two-port unit tests repeat the same boilerplate in every data function: one QTest::addColumn call per column, with the notes on what each column means scattered beside them. This makes the tables harder to read than the rows they declare. The file also has its own check of which schematics have a Y or a Z matrix, keyed off the letters and digits of schematic names. That is a fragile duplicate of what the session check tests work out from the networks themselves. I want shorter table declarations and the name-based existence check gone, with the remaining tests still checking the same things.

Today each _data slot in TestTwoport opens with a run of QTest::addColumn calls: three in procedures_data, inversesAreInverse_data, readNumber_data and writeNumber_data, each with a type and a name. Trailing comments explain the odd values ("kOhm or mS", "none: the procedure fails", "NaN: unreadable"). The rows below are already compact, so most of each declaration is column noise. There is also matricesThatExist. It walks catalogue(), infers the family from whether the name starts with 'R', and infers "both elements present" from two digits in the name. It then compares that against s.family, s.yExists() and s.zExists(). It is the only reason this file includes the catalogue header and uses QRegularExpression.

For the columns I'll use a variadic helper, columns<Types...>(names...), from a shared support/table.h header. Each table then states its types and names on one line. The helper must add the columns in the order given, because the rows stream values in that order and QFETCH looks them up by name and type. So the type list and the name list have to stay paired exactly as they are now: Procedure, Elements, QStringList for procedures; Elements, int, int for the inverses; QString, QString, double for reading; QString, double, QString for writing. Procedure and Elements must stay registered metatypes, as they already are for addColumn. The explanatory notes become one comment above each call, and they keep their meaning.

I'm dropping matricesThatExist rather than moving it into a table. It judges existence from naming conventions, not from the circuits. The check tests work out which schematic has which set from the networks: an open port, a shorted port, or no path between the ports. That is probably the better home for Y/Z existence. I still need to confirm that those tests cover Y and Z, not only H, G and ABCD. Without that test this file no longer needs the catalogue include, but I need a quick look to confirm nothing else here uses catalogue() or Family. QRegularExpression may then be unused too.

No behaviour under test changes. Every data row stays the same and so do the test functions that fetch them. After the change the suite should run the same rows with the same names and pass as before. If a column is misnamed or mistyped, QFETCH fails loudly at run time. So running the suite is enough to show the helper adds each column with the right type and name.